When the interpreter traces a decoded text built from two pieces, a table's name and a word, the document has no way to record it as one trace record without the caller first gluing the pieces into a temporary buffer. The document should accept the two parts and append them to the trace log as a single record, then tell its views as it does for any other record. This keeps the hot tracing path free of extra copies.

Today the document's private side has NotifyMessage, which appends a single buffer with m_pTraceLog->Append and then calls m_Doc.UpdateAllViews with HINT_TRACE_RECORD and the returned record. A caller with a text in two parts therefore has to build a joined copy first. The trace log is gaining AppendJoined, which copies both parts straight into one stored record. The sink is also gaining a NotifyJoined override that forwards to this class, so I need a matching member that mirrors NotifyMessage. It calls AppendJoined with kind, first, firstCount, second and secondCount, in that order, and then sends the same update hint. I'm not adding a different hint, so the views treat the joined record like any other.

The record returned by AppendJoined is a view that stays valid only until the next Append or Clear. Handing it to UpdateAllViews right away follows the existing pattern. The declaration in the private header has to be added too. A test should check that appending "name" and "word" yields one record whose bytes are the two parts joined and whose kind is the one given. It should also check that an empty first or second part still works.